Hiding records (SOFs, NAKs, whole transactions) in a large capture runs on the UI thread. On multi-gigabyte captures the window freezes for the whole pass, with no way to keep scrolling or to stop it. The hide should run in the background while the capture stays on screen, unchanged and scrollable, with progress shown. The result should be applied only once the hide completes. Reloading, clearing, replacing the capture or starting another hide should abandon a running one cleanly. The memory released by these large operations should go back to the system rather than stay held by the process.

Right now CaptureSession::hide resets the index build, announces storeChanging, runs RunHidePass over packets_ in place, and then announces the change. Because it mutates the store while it runs, it can only run on the caller's thread, and the listeners have to treat the store as changing for the whole pass. To run it elsewhere, the worker must not touch packets_. It should build the surviving headers beside the store, and the session should swap them in later on the main thread. HeadersAfterHide plus PacketList::swapHeaders give me that. A BackgroundHide job owns the worker and hands back the optional headers with take().

The session holds the job in hide_. startHide cancels any running job and starts a new one. finishHide returns nothing while the job is still running, or when it was cancelled and take() yields nothing. Otherwise it does exactly what hide() does around the swap: reset the build, storeChanging, swap, storeChanged. The old header array is as large as the new one, so I pass it to dispose rather than freeing it inline. Every other path that mutates the store (reload, hide in place, replaceStore, clear) must call cancelHide first, because destroying the job stops a worker that is still reading packets_. I declare hide_ after packets_ so that destruction order also stops the worker before the store goes away.

The constructor can no longer be defaulted. It calls platform::ReturnLargeBlocksToSystem, because reloads and hides free gigabytes that should leave the process. The form decides by size: it uses startHide at or above BackgroundHideRecords, polls for progress, and cancels on reload. A test should check that the store and its indexes stay untouched and that no events fire while the worker runs. After finishHide the result should match an in-place hide record for record, with exactly one "store" event. Cancel, an in-place hide, reload and clear should each leave no job and make finishHide return nothing.